The "regular expression" search test row uses an unusual pattern, "g.mma|ne+dle|a\b", and writes out almost every expected result line by hand. That makes it brittle and out of step with the other rows, which build their expectations from the shared `alpha` list. It should still test regex alternation, but reuse that shared data so it is easier to maintain.

Right now the row searches for "g.mma|ne+dle|a\\b" and lists four result strings by hand. These include the b.txt line "content/sub/b.txt:8,001:the [needle] alph[a]", whose locale-formatted line number and bracket highlighting are tied to that one pattern. It expects "7 matches in 3 files". Apart from two `alpha` entries, none of this reuses the data shared with "whole word" and the other rows, so any change to the fixture files or to how matches are highlighted means fixing this row by hand. It probably also breaks more often than the simpler rows.

I'll change the pattern to "g.mma|alpha". It still needs regex mode, because "g.mma" only matches Gamma when the dot is a wildcard; the "fixed string" row shows that the same text finds nothing as a plain string. Most results are then the usual alpha hits, so the expectation can be alpha[0], then a single custom line for a.txt:2, then alpha.mid(2). That custom line, "[Gamma] [alpha]bet", is where the test has to check that both alternatives are highlighted on the same line. The summary becomes "6 matches in 3 files", and the unread suffix stays as it is. I still need to confirm that 6 is the right count for the fixture content.